The import program always writes its datafile as OUT_Galaxy.txt in the table's folder, and users need an --output FILE option to put it elsewhere. Nothing is checked before a run starts writing. A --sky-map path may name the table, its description, its ReadMe or the datafile and silently replace it. An unwritable destination is only found after the datafile or description has already been written. If a later write fails, the message does not say which files were already written. Every destination should be checked up front, and a partial failure should say what was written.

Today runBatch calls prepare, which applies the --set assignments and, when --save-des is given, writes the description right away. It then calls runImport. That builds the datafile and saves it as OUT_Galaxy.txt through saveFile. Only after that is the sky map drawn from the result and saved to the --sky-map path. So writing happens in three places, and the first two come before anything is known about the last. Nothing compares the sky map path with the table, the description, a --des or --readme file, or the datafile itself.

I want every destination settled before the first byte is written. I also need the datafile's bytes in hand without runImport committing them. So I split the import in two. prepareImport returns a PreparedImport holding the ImportResult and the Utf8Lines of the datafile. datafilePath gives the default location. runImport stays as a thin wrapper over both, so its other callers, probably the interactive side, keep their behaviour. Keeping runImport and adding a path parameter would still write too early, before the picture is drawn, so I don't choose that.

In runBatch I build a list of targets. The first is the datafile, labelled "--output" or "the datafile" depending on whether the option was given. The sky map follows when requested. The inputs are the table from Ed_EnterInputFile, descriptionPath, and any --des and --readme files. Paths are compared after resolving them. An existing file goes through canonicalFilePath, so links and "../" collapse. A file that does not exist yet resolves through its folder's canonical path plus its own name. An empty target path is reported as needing a file name. A clash with an input, or between two targets, is a usage error with the "Try --help" hint, since the command line itself is wrong.

A clash is different from a destination that cannot be written. For that I use checkCanSave on each target, which fails when the path is a folder or special file, cannot be written, or sits in a missing or unwritable folder. That failure goes through report, as saving itself would. The --save-des write moves out of prepare and after these checks, so a bad destination no longer leaves a freshly written description behind. --output also joins the options that may be given only once, and the message names it.

During the run, the picture bytes are drawn before the datafile is saved. A drawing failure then writes nothing. The datafile is committed first, then each picture. Each success is recorded with fullPath. If a failure follows, "Written before the failure: …; nothing after it." is appended to the failure's details. Status labels are still printed once the run has started, whether or not it fails.

Tests should cover these cases:
- --output writes to the given file and leaves OUT_Galaxy.txt alone.
- --output or --sky-map naming the table, the description or a --des or --readme file gives a usage error, including through a symlink or a relative path that has not been created yet.
- --sky-map equal to --output, or to the default datafile, is rejected.
- --output repeated is rejected.
- An empty --output value is rejected.
- An unwritable output folder fails before the description is saved.
- A sky map write that fails after the datafile succeeds names the datafile as written.